When a weak-rock socket is extremely short, the shape factor can come out negative and the mobilisation value (theta) drops below zero. The weak-rock load-settlement curve then seems to apply that negative value directly, so socket side resistance turns negative and points on the curve can report top loads below the side resistance above the socket. The side-resistance method already treats theta below zero as no mobilisation. The curve should do the same: the socket adds no side resistance and no top load goes negative.

The side-resistance method and the weak-rock curve both turn theta and the rock parameter n from the weak-rock response into a mobilisation factor Kf. As I read it, only the side method floors Kf at zero when theta is negative. The curve works it out on its own, so a near-zero socket length gives a negative shape factor, theta well below zero, and a negative socket side that eats into the side from above. That is the bug: two copies of one rule that have drifted apart.

I would rather not put another clamp inside the curve code. I want one Kf function, declared in SideResistance.h, that both paths call. Then the curve is floored by construction. It has three ranges: zero below theta 0, theta itself in the middle band, and a blended n-based value for large theta. I need to confirm that the middle-band bound and the blend match what the side method does today, so sharing the function changes nothing for positive theta. The existing socket test, with its 853.43 top load and its base figure, should still pass and shows the normal path is untouched.

The test uses a clay layer over weak rock and a design depth 0.0002 below the rock top. The weak-rock response returns theta of -40 and n of 0.5, with 50 t from the side above the rock. Every curve point should carry 50 t and nothing more, and the base should add nothing. I also pin the Kf function directly: 0 at theta -40, 0.3 at theta 0.3, and 0.875 at theta 2.